The temperature-table runs open a scale connection with their own copy of the address handling that the service, download and self-test runs also repeat. Each copy trims, validates and decides serial versus network in its own way. One address text should always give the same scale number, link mode and host, so every run treats it the same.

Right now openAndConnect here works in three steps. It checks the text with ServiceRuns::isScaleText. It then decides network or serial with isNetworkAddressText. It then dereferences TryParseScaleSN on the same raw text. After that it sets the mode, sets the host only for network addresses, and passes either the text or an empty string to SetActive. The check and the parse go through different functions, so they could disagree, and the code dereferences the optional without checking it. Nothing trims the text either, so any whitespace around the address would reach setHost and SetActive. The other runs repeat the same block with small differences, such as download calling setHost even for serial links.

I want one shared value type to do this work: trim once, parse once with ParseScaleAddressText, and record the mode and host together. Here I build it from scaleText. If it is not usable I report the same "is no scale address" message, but with the trimmed text. I take the serial number from it, let it configure the comm (mode, host only for network, plus setPort with udpPort), and pass its host to SetActive. Its host is empty for serial links, which matches what SetActive gets today.

ServiceRuns::isScaleText and the other run files need the same switch so they all agree. A test should check four things: a padded network address connects with the trimmed host, a serial address leaves the host empty and uses COM mode, invalid text produces the error with the trimmed text, and the check and the parse never disagree.